The new line analyzer window has no context help. Pressing F1 in it, or using its help link, should open the line analyzer page of the help file, just as the main, configuration, comms monitor and Modbus windows open their own pages. Today it reaches no page of its own.

Help context numbers currently map to pages for four windows: 40 to main_window.html, 30 to configuration.html, 20 to comms_monitor.html and 25 to modbus_comms.html. Any unknown number, such as 999, falls back to the help file's default page. The line analyzer form (TFrmLineAnalyzer) is being added to the application and to the accessibility tests, so it needs its own context number and page. I am picking 35, which sits in the gap between the existing numbers, and the page /line_analyzer.html.

Adding the map entry alone is not enough. The help project's map and alias data, the page itself, and the form's help context assignment probably all need to change with it; I still need to check where those live. In the launch test, 35 should produce "-showPage /line_analyzer.html" for viewers that accept a page. In the project test, the parsed map should equal exactly the five pairs, so that an entry that is missing or left over fails the test.